Freeing a deeply nested value can overflow the stack and crash the interpreter. Examples are a list wrapped in itself many thousands of times, a chain of TPublic objects each holding the previous one, or codeblocks that capture earlier codeblocks. Releasing such values should work at any depth. A self-referencing array should also still be freed on reset.

Today a value's destructor drops its children, and they drop theirs, so destruction recurses once per nesting level. A script like `a := {a}` run 200000 times, or a chain of `TPublic():New():Add('x', o)` built 100000 times, ends up with a stack frame per level when the last reference goes away. That probably overflows. There already seems to be a `releaseDeep` helper that takes a vector of values and frees them iteratively. `TPublic::surrender` moves its `aVars` values out into a caller's vector for the same kind of reason. But `TPublic` has no destructor of its own, so when one is destroyed directly its members still unwind recursively.

I'm giving `TPublic` an explicit destructor that moves every entry of `aVars` into a local vector and hands it to `releaseDeep`, and declaring it `override` in the header. I prefer this to teaching `Value` itself about TPublic internals. Arrays and codeblock captures probably need the same flattening in their own release paths, so those still need a look. The test builds all three shapes, checks `LEN(a)` is 1, releases all variables with `releaseVars("*")`, and then makes an array that contains itself to confirm cycles still get freed on reset.